When Windows logs off or shuts down, the desktop program is told the session ends, but it only queues that news. Windows may kill the process as soon as WM_ENDSESSION is answered, so the orderly exit never runs. The end should happen before the answer.

Today the Win32 backend handles WM_ENDSESSION on the application window by queueing an EndSession message and answering. Run's loop is expected to pick that message up later and shut down. Windows gives no such later: once the answer is back, it may end the process at any moment. So the queued message is probably never read, and the forms are never destroyed. Polling the queue faster would not help. The work has to happen inside the window procedure, before it returns.

I want the User interface to gain an optional handler setter. Its default does nothing, so other backends keep queueing. Win32User stores the handler as a std::function and calls it in place of queueing. That needs <functional> and <utility> in the header. The program side installs a handler that releases the application and exits. That happens after a successful start, so it never fires during the start. A test should pin three things. WM_ENDSESSION with FALSE does not call the handler. TRUE calls it exactly once. No EndSession is queued while a handler is set. With the handler cleared, TRUE should still queue EndSession as before.